The tool offers thirteen digest algorithms, and BLAKE3 is not one of them. Users want BLAKE3 available like the others: a plain digest, batched over many messages, and a keyed form. BLAKE3 has no HMAC. Its keyed mode takes a key of exactly 32 bytes, and the tool should respect that rather than build an HMAC over it.

The Algorithm enum ends with Blake2b, Blake2s and Crc32, and kAlgorithmCount is 13. Each AlgorithmRow records hmacBlock, where 0 means "never keyed", and a start entry that keys with HMAC when given a key. BLAKE3 fits none of that. It has a keyed mode of its own, so "keyed" can no longer mean "HMAC". I add Blake3 to the enum before Crc32 and raise the count to 14. I reword hmacBlock's 0 to mean "has no HMAC". I also add an ownKeyedMode flag, so the rest of the program can tell BLAKE3's key apart from an HMAC key. The engine's StartBlake3 refuses any key that is not 32 bytes.

Placing Blake3 before Crc32 shifts Crc32's index. Anything that relies on IndexOf, such as the table rows in order or any stored indices, probably needs a look. Every AlgorithmRow initializer needs the new field. Key entry and list-name words for BLAKE3 probably need updating too. Tests should pin down the count, the row order, that BLAKE3 has hmacBlock 0 with ownKeyedMode set while the others do not, and that a key of the wrong length is refused.